The settings directory code has three problems. When a setting is replaced and the storage is full or the process's file size limit is reached, the error given does not say which of the two happened, and it is not reported the same way the log file reports it. A setting that changes size while it is being read is still accepted as if it were valid. And if a child process is forked while the directory lock is held, the lock stays held after the object is destroyed, which blocks other processes.

Today `Replace` writes the temporary file through a local `WriteAll` loop. It retries on `EINTR`, advances past short writes and turns a zero-byte write into `EIO`. So a write cut short by the storage or by the size limit is either resumed or ends in a generic error. `ReadSmallFile` also loops: it reads 4096-byte chunks and appends them for as long as the contents are no larger than `kLargestSmallFile`, whatever the file's size was when it was stamped. The destructor closes `lock_` and relies on that close to drop the lock. But a flock-style lock belongs to the open file description, so a child forked in the meantime still holds it through its inherited copy.

The log side already has the logic I want: write once, record whether the text was cut, and report `ENOSPC` when the remainder would have fit under the limit, otherwise `EFBIG`. I am moving that into one shared helper, `WriteWhole`, and making `WriteWithinSizeLimit` and `FitsSizeLimit` private to their file. That means the local `WriteAll` has to go instead of being kept alongside. `Replace` can ignore the cut flag, because the temporary file is discarded anyway.

For reading, the library replaces setting files whole by rename, so a file that is open should not change. I size the buffer to `st_size` and do a single `pread` from offset 0. Any count other than `st_size` fails with `EINVAL`. An empty file reads as zero bytes, which is fine. I still need to check that the status test just above this still bounds `st_size` by `kLargestSmallFile` before the buffer is allocated. In the destructor I call `Unlock()` first. I should confirm it does nothing harmful when no lock is held.

The tests should cover these cases. A child forked while the lock is held must not keep the lock after the object is destroyed. A small tmpfs should make `Replace` report `ENOSPC`. The modified-later check should also pass on a file system that keeps times in whole seconds.